The client's list of raw header lines comes out wrong when a response uses obsolete line folding. Each continuation is joined into the field line before it, so the list no longer shows what the server sent. The list should keep every line exactly as received, folds as separate lines. Parsed fields, such as Content-Length and Content-Type, must still read the joined value.

Right now THttpCli::HeaderLine handles a folded line by rewriting headerLines_.back() in place with JoinFoldedLine. A boolean fieldPending_ marks that the last stored line is a field that may continue. When the next non-folded line arrives, FieldLine parses headerLines_.back(). So the raw-line list and the parse input are one buffer, and fixing the list means giving the parse its own copy. I plan to replace the flag with a std::optional<std::string> pendingField_. It is set to the field line when it is first seen. Each folded line is pushed to headerLines_ unchanged and also joined into the optional. When the next line shows the field has ended, FieldLine gets the moved joined string. FieldLine then no longer has to clear the flag itself. A fold with no pending field still fails. ClearResults must reset the optional, and the HeaderLines() comment must change.

The existing AFoldedFieldIsReadJoinedWithOneBlank test should pin this down. Length 5 and type "text/ plain" stay joined. The lines become "Content-Type: text/", "\tplain", "Content-Length:", " 5", "X-Note: a", " b" and "  c", whitespace included.